Register searches have three faults. A fixed condition whose value is neither text nor a whole number (a date, a byte array, a decimal) is bound as an integer and matches nothing. E-mail columns are kept in lower case, but the search box sends upper-case text, so e-mail searches never match. And the Firebird fix for LIKE patterns longer than the column lives only in the register service, so the invoice search by customer name is still refused on Firebird when the pattern outgrows the column. Every search should behave alike on every database.

Today `doConsultar` turns each entry of `CondicoesFixas` into "column = :FIXAi". It binds the value with `ParamString` only when its type is exactly `QMetaType::QString`; any other type goes through `toLongLong` and is bound as an integer. That is fine for the issuer id that `ServiceProduto` passes, but it is the wrong default. A date, a byte array or a decimal would be sent as 0, or as a truncated number, and the filter would quietly match nothing. I want to flip the test so that only the integer types (Int, UInt, LongLong, ULongLong, Short, UShort) are bound as integers, and everything else is bound as text. A small helper in the anonymous namespace keeps that switch out of the loop.

While I am on the fixed conditions I also want them named better. `TCondicaoFixa` and `CondicoesFixas` become `TFiltroFixo` and `Filtros`, declared next to `Busca` in the descriptor, with a comment that the column is written as the SELECT names it ("ID_EMPRESA" or "T.ID_EMPRESA"). The parameters become "FIXOi". `ServiceProduto`'s descriptor has to follow the rename. Other registers that set the old field probably need the same edit, and I still need to check where it is used.

The e-mail problem comes from the search box upper-casing what is typed, while e-mail columns are stored in lower case. I will add a `Minusculas` flag to `TCampoBusca`. When it is set, the text is lower-cased after it has been cut to `Caracteres`, so the cut length is unchanged. This applies to every comparison kind; for `IgualInteiro` it makes no difference. The descriptors for e-mail columns then have to set the flag; which registers have such columns is still to look up.

The LIKE marker is the larger move. `doMarcadorTexto` is a protected member of `TServiceCadastro`. On Firebird it casts the parameter to a VARCHAR as long as the pattern, because Firebird types a parameter in "column LIKE ?" after the column and cuts or refuses a longer pattern. `ServiceProduto`'s autocomplete reaches it through inheritance. `TServiceNfe` does not inherit it and writes "P.NOME LIKE :NOME" directly, so it still has the bug. This is a property of the database, so it belongs in the dialect. A `ParametroPadraoLike(parametro)` on `TDialeto` gives ":NAME", or on Firebird a cast to a long text. It needs only the parameter name, not the value, so the pattern no longer has to exist before the marker is built. `doConsultar` gets the dialect from `fSessao->Dialeto()` and binds the "%"-wrapped text directly. That also removes the braces and locals in the `Contem` and `ComecaCom` cases, and `doMarcadorTexto` disappears from both header and source. `TServiceNfe` and the autocomplete call the dialect instead. I considered keeping the per-value VARCHAR length, but a fixed long cast on a name-only API is simpler, and every caller can share it.

I am also renaming the local list from `filtro` to `filtros`, so the loop variable can be called `filtro` without clashing. The OR grouping of search conditions, the AND join, and the ordering stay as they are.

The register tests should pin all of this down. An integer filter on ID_NATOPERACAO should return only that row with an empty text, keep it for a matching text, and return nothing for a text that does not match. A text filter whose value contains an apostrophe ("O'BRIEN") shows that the value really goes in bound as text, and that it holds with or without search text. A 100-character search text, longer than the column once wrapped in "%", has to run on every database and return no rows rather than fail. A lower-case e-mail match would be worth adding once a fixture has such a column.